When one arrival from the engine carries several frames, the status text should show the data of all of them in order. Today, if an unknown-kind frame or an error replaces the status text with a notice partway through, the next frame's data is appended after that notice. For example, the notice followed by "b" appears where "azzb" is expected. The status line should show every frame's data of the arrival, not a stale notice with later data tacked on.

Today `frameSeen` calls `m_monitor.showFrameData(data, !firstOfArrival)`, so every frame after the first appends to whatever the status text currently holds. That works while the status holds only frame data. But `otherFrame` replaces the status with a "****** DataKind = …" notice through `setStatusText`, and `fail` replaces it with an "Error: Where = …" line. After either of those, the next frame's data is appended to the notice, and the data of the earlier frames in the arrival is lost.

I'll keep, per arrival, the data seen so far as views, plus a flag saying the status was replaced. `arrival` clears both. `otherFrame` and `fail` set the flag. When a later frame finds the flag set, I join all the stored data, show it without appending, and clear the flag. Otherwise the normal append path is unchanged. The frame that triggered the notice has already gone through `frameSeen` before `otherFrame` runs, so its data ("zz") is in the list, which is what the expected "azzb" needs. Holding views instead of copies depends on the link's buffer keeping the bytes until the next arrival, so that lifetime needs checking. The header needs `<vector>` and the two new members.

A test should send D "a", an unknown kind "zz", then D "b" in one arrival and expect the status "azzb". A lone unknown frame should still show its notice, and the existing check for that covers it.